The multithreaded factorisation of the dense normal matrix scales worse than it should. Each column block reaches its pivot step with all of its diagonal-block reduction still to do, so that serial step sits on the critical path, and the other threads wait on it. Advancing the constant-term column after every finished step also takes threads away from block work that is ready. The factorisation should finish sooner with several threads and give the same solution up to rounding. It must also flag singular or nearly singular unknowns exactly as it does now, in the single-threaded path as well.

Right now `Pivots_Bloc(J)` first copies the diagonal of block J into a local `Diag` array. It then subtracts the products of all rows from `sJ` (the block's top row, `B.Haut`) up to `j0` from the diagonal block, one tile of 12 columns at a time with `Produit_TN`. Only after that does it pivot row by row. That whole product over `j0 - sJ` rows runs after the last `Mise_A_Jour_Bloc(J, J-1)`, and it is the longest serial piece of each block. Every later block that depends on J waits behind it.

I want to move that work into `Mise_A_Jour_Bloc`, which runs once per predecessor K and probably in increasing K, since each block's steps run in a fixed order. Doing the diagonal product at every K would reload the diagonal tiles far too often. Doing it only at K = J-1 leaves the problem where it is. So I group the predecessors in fours, counted from `Kdeb = sJ / Largeur_Bloc`, the first block that reaches row `sJ`. When K closes a group ((K - Kdeb) % 4 == 3) or is J-1, I apply the rows from the group's first row to `k1`. The group's first row is `Blocs[K - (K-Kdeb)%4].Premiere`, clamped up to `sJ` because the first group can start above the stored rows. I keep the same 12-column tiles, each down to its last diagonal. When the update for the last predecessor starts, only the last partial group remains to be applied, so the diagonal block is nearly ready. A block with `sJ == j0` gets no update calls, which matches the old `sJ < j0` guard.

The catch is `Diag`. The singularity test compares each pivot against the diagonal before any reduction. Once the diagonal is reduced during the updates, `X` no longer holds that value when `Pivots_Bloc` runs. So I record the diagonal of the normal matrix once in `Factorise`, from `Terme_Colonnes(j, j)`, into a member `Diagonale_Initiale` declared in the header. I do this before either the serial path or the threaded path starts. It has `Nb_Inconnues + 1` entries so the constant-term column's diagonal is covered too. `Pivots_Bloc` then just points `Diag` at offset `j0`. I still need to confirm that `Terme_Colonnes` returns the original term and does not read storage that the factorisation overwrites. Since it is filled before any block work, it should.

For scheduling, a thread currently calls `Avance_Second_Membre` every time it finishes a block. I move that call to the point where a thread has scanned and found nothing ready. The right-hand side then only uses idle time and no longer delays ready blocks. I must check that the end of the loop still waits for the constant-term column to finish. Once all blocks are done, threads find nothing ready, so they should keep advancing it. But the exit test has to account for it, or the last steps could be skipped.

Rounding changes a little, because the diagonal products are now summed in groups instead of in one pass. Results should agree with the old ones to within rounding, not bit for bit.

A test should factorise systems where `sJ` is not aligned on a block boundary, where `w` is not a multiple of 12, and where the number of predecessors is 1, exactly 4, and not a multiple of 4. It should compare single-threaded and multithreaded solutions against a reference within a tolerance. It should also check that a deliberately singular or nearly collinear system is still flagged on the same unknowns, and that the constant-term column (residual) comes out right in the threaded run.